The data store creates its directories with the default permissions, so they often end up readable by everyone on the host. They should be limited to owner and group, matching the table files. If another station creates the same directory at the same moment, that should still count as success.

In DataStore::createDirectories, each path component that resolves to a host path and is not already a directory gets made with fs::create_directory. That call only leaves the mode to the umask, usually 0777 minus the umask, so directories end up more open than the table and lock files, which are to be owner and group only. std::filesystem has no portable way to pass a mode at creation time. Setting fs::permissions afterwards would leave a window and could tighten a directory somebody else made. So I call ::mkdir with 0770 directly, needing sys/stat.h, and let the umask remove more if it wants.

The edge cases are around errno. EEXIST is fine only if the path now really is a directory, because another station may have created it just before us. If a plain file holds that name, I turn errno into a generic_category error. I clear ec first, because the earlier is_directory check may have set it. A missing host still maps to no_such_device. Tests should check that a new directory has no "other" bits, that an existing file of the same name fails, and that a directory created concurrently is accepted.